The struct named CurrentComponent holds more than the current component. It also has the saved copy that is restored after a cancelled choice or a refusal, and the component whose edit dialog is open. The name misleads readers. It should be renamed for its real role and given a short description.

The struct declared in this header holds three ints: current_component, saved_current_component and edited_component. It is named CurrentComponent, which suggests only the first field. Code like add_singlet saves and restores through it, and open() reads it as cc, so a reader has to open the definition to learn that it also tracks the edit dialog. I am renaming the type to ComponentEditing and adding a comment above it that covers all three fields.

I am leaving the global current_component_record and the field names alone, so the change stays small. The external declaration, its definition, the reset in reset_component_records, and the local references in open() and add_singlet all have to switch to the new name. Any other users elsewhere in the project still need a search. Nothing changes in behaviour, so a clean build is the real test. A reset test could also check that all three fields return to 0.